The Linux device notifier reports one plug or unplug notice per hidraw node. A mouse that exposes several HID interfaces therefore shows up as several devices, and unplugging it produces several removals. Notices should come once per USB device, however many hidraw nodes it has. The test fixture that fakes sysfs cannot yet describe nodes that share one USB device, so this grouping cannot be tested.

The fake sysfs fixture builds directories under m_root. It can write a node's report descriptor, and with AddNode it can create the device node as a plain file, or as one with mode 000 when `refused` is set. It has no USB topology, though, so nothing shows that two nodes belong to one device. The notifier now scans and groups hidraw nodes instead of naming each node from its HID_ID. The grouping probably climbs from class/hidraw/<node>/device to the nearest folder holding `busnum`. So I am adding a helper that lays out devices/usb1/<usbDevice>/<usbDevice>:1.<interface>/<hidId>.<node>, writes a uevent with DRIVER, HID_ID and HID_NAME, and links class/hidraw/<node>/device to that folder. I put `busnum` on usb1 as well as on the USB device. The grouping must then stop at the nearest such folder and not the root hub, or every node would collapse into one group.

Unplugging is modelled by deleting only the class/hidraw/<node> entry, since that is what a scan sees go away. The devices tree stays. Root() exposes the fake root so the grouping code can be pointed at it. The symlink's return value is deliberately ignored. Tests should pin down several cases. Two interfaces on one usbDevice form one group. Different usbDevices form separate groups. Removing one of two nodes gives no removal notice, and removing the last node gives exactly one.